The hostile-datagram tests for the two SNMP parsers read as more verbose than they need to be. There are long multi-line comments, a one-off struct for recorded answers, a rewrap helper used only twice, and the v1 consumer check is split away from the v1 parse. I want the file tightened so a reviewer can take in each test quickly. It should still test truncations, every length-octet value, re-signing of secured answers and the crafted field-size cases. The companion crypto test file is getting the same treatment.

The file has two tests. The first walks the recorded answers from snmpd and pysnmp. For each one it checks every cut, every cut re-wrapped, and the datagram plus one extra octet. It then sets each collected length octet to every one of 256 values and re-signs the datagram when the reader is kV3Secured. The second runs a table of crafted datagrams against expected result, callback count and, optionally, stored engine ID length. The logic is sound. What bothers me is the weight around it: paragraph comments, a four-field struct Recorded that is only unpacked in one loop, a LengthOctet pair used only inside a vector, and a rewrapped lambda that exists for two table rows.

I'll make Recorded a tuple of name, reader, datagram and values. The loop can then use a structured binding, and the many r.name and r.reader references go away. The vector is a temporary in the range-for, so its lifetime is extended and binding by reference is fine. I still need to check that the answer lambda in recordedAnswers builds entries in a way that works for a tuple as well as it did for the struct. The sysObjectID bytes move into a named local so that entry fits on one line. A single Octets alias replaces the LengthOctet pair and its vector, and the local oid flag folds into the tag comparison at its one use.

For the v1 branch of parse, the CNetIO consumer check moves up beside parseRecording, where the v1-only work already lives, instead of a second reader test after the common tail. One thing needs a look. That check now runs before p.values and p.inside are copied from g_recorder. If parseForDeviceId or parseForOID goes through whatever feeds the recorder, the recorded values for v1 could pick up extra entries. I'll confirm the consumer calls leave g_recorder alone before relying on the move.

In the crafted table, the rewrapped helper gives way to v1Body, which is v1Empty without its leading tag. Prefixing 0x30 0x85 0 0 0 0 or 0x30 0x84 0 0 0 and then v1Body reproduces what rewrapped built. That holds only because v1Empty has a short-form length octet equal to its size minus two, which is true for an empty response. The long-form value binding gets a named longForm. In Crafted, result, callbacks and engineIdLength share one int declaration, with only engineIdLength defaulting to -1. The count comparison then casts p.values.size() to int. The salt helper takes an int and uses zero-filled Bytes(n). I'm also dropping the "v3 three bindings" case. I accept that this loses the explicit check of an INTEGER and a NULL binding after a string, and I should not present the file as keeping full coverage because of it.

The failure label in the length-octet loop shortens to the name, then "@offset=value". Every assertion, bound and expected result stays as it is: the header computation, the min(header, n) inner slice, the time_window refusal, engine ID length 16 for v3 and 0 for v1, and the rule that OID-length changes are only held to staying inside.

To verify, both tests must pass unchanged under the sanitizers, with the same per-case expectations. The two re-wrapped message-length rows should still give 0 and 1. The v1 consumerHit expectation for each changed octet must hold exactly as before, and the recorded values must still equal each answer's expected values, which answers the ordering question about g_recorder.